The recording test that takes two memory sequences in a row, with a region change in between, builds its own simulated GenICam camera setup. It loads and resets the simulated producer, routes the USB3 interface to the bridge, sets the GenTL path and opens the camera by hand, even though the project has a shared GenICam camera fixture that does the same work. The duplicated setup can drift from what every other driver test uses. The GenICam case should open its camera through the shared fixture, and the GigE case and the checks on recorded images should stay as they are.

Today both cases derive from one gtest base, DriverRecording. It owns the IsolatedEnvironment and the camera handle. Its TearDown resets the capture library, closes the camera and calls WEK_Sim_Reset. It also declares the two virtuals, picture_number and deliver, and holds record_sequence and record_twice as member functions. GenicamRecording builds on that base with its own setup. It keeps a reference to the SimProducer singleton and a ScopedEnv for GENICAM_GENTL64_PATH. In SetUp it checks that the producer loaded, resets it, sets manual mode for serial 1001, routes WEK_INTERFACE_USB3 to the bridge and producer, and opens by struct. That is the work the shared fixture in driver_fixture.h is there to do.

I can't simply swap the base for GenicamCameraTest. That fixture is itself a gtest test class, and a fixture that also derived from DriverRecording would hold two ::testing::Test subobjects. So I split the base. What a test knows about its camera's pictures becomes a plain interface, PictureSource, with picture_number and deliver. deliver now also takes the camera handle, because it can no longer reach a member. record_sequence and record_twice become free functions that take the handle and the source. Each fixture then inherits its own test base plus PictureSource and passes *this. Inside the free functions, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure(), since it is static and there is no fixture scope. The body of the sequence check stays the same, so the test keeps its meaning.

Teardown order is the delicate part. Recorders must be reset before the camera closes, and the camera must close before the fixture tears down the producer. I put the first two steps in close_after_recorders. It calls WEK_CaptureResetLib(true), closes a non-null handle and clears it. GenicamRecording calls it before GenicamCameraTest::TearDown. If the fixture's SetUp fails fatally, my SetUp returns early and cam_ stays null, so teardown must cope with a null handle, and it does. The GenICam case no longer calls WEK_Sim_Reset or routes the interface itself. I'm assuming the fixture does both, along with the GenTL path, and that still needs a look in the fixture before I rely on it. In the stepping loop, the serial becomes tq5test::kSerial and the producer becomes the fixture's sim.

GigeRecording loses the inherited TearDown, environment and handle, so it takes them over directly. It gets its own IsolatedEnvironment and cam_, and a TearDown that calls close_after_recorders and then WEK_Sim_Reset, matching what it got before. The environment member should come before the harness, as it was in the base, so the netns harness and camera are set up inside it. Its deliver keeps returning an empty list, which still means the numbers only need to rise.

A mixin with virtual hooks left on a test base would also be possible, but any design where the GenICam fixture inherits a second test class runs into the same double base. Plain functions over an interface are the smallest shape that lets each case keep whichever fixture fits its driver.

The two TEST_F cases stay as they are and now call record_twice(cam_, *this). They must still pin down that after a region change a fresh recorder takes kImages images. Every image must be a whole picture of the camera. For GenICam the numbers must equal the delivered ones in order, and for GigE they must rise strictly. Both runs must end with no error. I'll also check that the GenICam run still streams with manual mode set by the fixture's producer.